The test that checks that Pause holds the workers until its box is closed depends on fixed waits. When the pause box comes up, it waits 300 ms and assumes that any pieces already under way have finished. It then waits 700 ms and expects nothing more to be written. On a slow or loaded machine, a piece still in flight can finish during the second window, and the test then fails for no real reason. The test should first wait for the workers to actually come to rest. It should then confirm that they really are held and still checking the pause, while nothing more gets written.

Today the handler in PauseHoldsTheWorkersUntilItsBoxIsClosed counts the pause box, pumps events for 300 ms, and reads `written(r.encrypting)` into `before`. It pumps another 700 ms and reads `after`. The test assumes the in-flight pieces finish within that first 300 ms. Nothing checks this. On a busy machine a worker can still be finishing a piece when `before` is taken, so `after` differs and the test blames the pause. The 700 ms window has a weakness too. It shows that nothing was written, but not that the workers were alive and held by the pause rather than stuck or gone.

Replacing 300 with a larger constant would only move the race. Instead, I want to watch the worker threads directly. On Linux, /proc/self/task lists each thread of the process. Each one's status file gives a `State:` line and a `voluntary_ctxt_switches:` count. I skip my own thread, comparing against `gettid()`, and any thread whose status file can no longer be opened, since it has ended. For the others I count how many are in a state other than `S`, and I sum their voluntary switches. "At rest" then means every other thread is asleep and the written count has not changed across two consecutive such readings. I poll every 10 ms, and the whole wait is bounded at 120 s. If it times out, `EXPECT_EQ(quiet, 2)` reports it clearly, so the test fails rather than hangs. `before` is only taken at a quiet point. One edge case: quiet restarts at 1 whenever the count moves. That way a piece that ends just as the threads fall asleep still needs one more matching reading.

For the second part, a thread held by the pause wakes about every 20 ms to look at it again and goes back to sleep. Each of those sleeps adds to the voluntary context-switch count. So I take the sum once the threads are at rest. Then I pump for at least 700 ms, and longer if needed, up to the same 120 s bound, until the sum has grown by 35. I assert that it did. A stall or an exited worker would no longer pass silently. Only after that is `after` read, and the existing `before == after` comparison then means something. Other threads in the process, such as Qt's own, also add switches. That is acceptable: the check is a floor, not an exact count.

This needs `<QDir>`, `<QFile>` and `<unistd.h>`. The helper ties the test to Linux's /proc, and that probably matches where these tests run. The `r.ending` / BeginProcessEnd path stays as it is. The test should pin down three things: the workers reach rest under the pause, they keep looking at the pause while held, and no bytes are written until the box closes.